After stopping a test server, the listening port sometimes stays open for a short while. A child the server has just forked for a connection may still hold the socket. Stop should return only once the server and all of its descendants have actually died, so the port is closed and later tests or restarts don't run into a port that is still bound.

Today ServerProcess::Stop collects Descendants(pid_), sends SIGKILL to each, and waits with waitpid only on pid_ itself. That reaps the direct server process, but the grandchildren the server forks per connection are not our children. So nothing waits for them. SIGKILL is delivered, yet such a process can still hold its inherited copy of the listening socket for a moment after Stop returns. The port then looks open to whatever runs next. I can't waitpid on those processes, so I have to poll their state instead. I keep the descendant list in a local, kill everything as before, reap pid_, and then poll /proc/<pid>/stat for each one until it is ended.

"Ended" means the stat file is missing or unreadable (no closing parenthesis or nothing after it), or the state field after the ')' is 'Z' or 'X'. A zombie has already released its descriptors, so waiting for it to be reaped by someone else would be pointless. I search with rfind for the last ')' because the command name can contain parentheses. I cap the total wait at five seconds with a shared steady_clock deadline, so a stuck process can't hang Stop forever. This needs <fstream>, <chrono> and <thread> includes, if they aren't already there. A test should start a server, open a connection so it forks, call Stop, and then assert that the port refuses connections right away.